The section and key name matching in this reader keeps its own case folding for Windows-1251, separate from the folding the store uses for search. That folding covers only Latin letters, the Russian alphabet and Ё. Names should compare case-insensitively by the same rule the rest of the program uses, so the two cannot drift apart.

Right now NamesEqual compares two names byte by byte through a local FoldCase. That function lowers A–Z by adding 32, does the same for bytes 0xC0–0xDF, and maps 0xA8 to 0xB8. Any other Windows-1251 letter with a case pair is compared as written. Meanwhile the text-fold code already builds a byte table from the code page by folding each byte's character and converting it back. That table lives under store, though, and it also folds ё to е. That is right for search but wrong for telling names apart, because "ё" and "е" are different names.

I will move text_fold into common so this file can depend on it. In there I will make the table builder take a flag, keeping SearchFoldTable with yo_as_ye and exposing Cp1251CaseTable without it. NamesEqual then looks up that table once and compares the folded bytes. All includes of store/text_fold.h have to be changed to the new path. Tests should check that Latin and Cyrillic names in mixed case still match, that Ё and ё match each other, and that ё and е do not.